The test code wraps single-statement if and for bodies in braces, and that no longer matches the brace style wanted across the test sources. Drop the braces around one-line bodies so that the display-server tests and their helpers read in one consistent style, with no change in behaviour.

In the two display-dependent test slots, each one sets up a DisplayServer for the fetched Kind. If display.failure() is not empty, the test skips via QSKIP, and that lone call sits inside a braced block. The helpers that go with these tests (Harness, the string and stub utilities, DisplayServer, ProgramRun) use the same braced one-liners. The rule is to leave a body unbraced when it is a single statement. So I strip the braces only where the body really is one line. A loop whose body holds several statements keeps its braces, as in applyTo's outer for. So does the empty-bodied deadline loop.

Each edit here is purely syntactic. QSKIP still forms a complete statement under the if, so control flow does not change. No new test is needed. The existing tests should still build and either skip or pass exactly as they did before, and that result is what confirms nothing shifted.